Modal tool windows such as the water setup, channel and second windows each clear the shared `action`/`eventID` globals by hand before entering their event loops. The wait for the next event also has no idea which window it serves. An event left over from an earlier window, or a missed reset, can then leak into the next dialog. Each modal loop should reliably receive only fresh events meant for its own window.

In the water windows (waterFirstWindow, waterChannelWindow, waterSecondWindow), each loop is preceded by `action = eventID = 0` right after installModalHandlers(). It then calls a bare takeAction(), which hands back the pending kind and id. The reset lives in every caller, so correctness depends on each author remembering it. takeAction is also blind to the window being waited on. Across the project this pattern is copied into many dialogs. Some reset inside the loop, some before it, and one histogram window spins its own waitForActionOrQuit and clears twice.

I'm switching these to takeAction(window), passing kToolWindow for the first and second windows and kChannelWindow for the channel picker. The stale-event reset is dropped from these callers, on the assumption that the window-aware takeAction now owns it. Patching in the missing resets would leave the same fragile duplication in place. The loop conditions stay the same: close-box detection is a == 4 with the matching id, and there are still the continue/key/other-window checks. A test should open a water window while a leftover close or click event is pending and confirm it doesn't immediately return or act. It should also confirm a close on the right window still exits. The other dialogs need the same move, and the nextOptionEvent declaration needs a window parameter.